When a pupil who cannot see the figure solves a question of nature, the screen reader only says the angle measure that now appears on the figure. But for these questions the figure also reveals its marks only once solved: the right-angle square and the equal-sides ticks. Those go unspoken, so a blind pupil misses what sighted pupils see. After "Bravo !", the announcement should also say the marks the figure now shows, in the same words the figure description uses. Nothing extra should be said when there are no marks.

Today FigureDescription builds the marks inline. When the facts have a right angle and the marks are not hidden, it adds the kRightAt phrase. When they have an apex and the marks are not hidden, it adds kIsoscelesAt. Then it joins every part with kSeparator in a loop at the end. The speech side, Speech::FoundOnFigure, only fills kFoundOnFigure with the asked angle and its measure. It has no way to get the marks phrasing without copying that logic.

I'll pull the marks out into a public MarksText(facts). It returns an empty string when marksHidden is set. Otherwise it joins the right-angle phrase and the isosceles phrase, in that order, so a right isosceles triangle yields both. I'll move the join loop into a small Joined helper, shared by FigureDescription and MarksText. FigureDescription then appends MarksText's result only when it is non-empty, so its output stays as it was. Reusing this one function keeps the spoken marks identical to the description, rather than keeping a second wording in the speech code. The function needs a declaration in the figure header.

In Speech::FoundOnFigure, for Kind::Nature I'll take MarksText(FactsOf(e, true)), using the solved facts because that is when the figure draws the marks. If the result is non-empty I'll use a new message with a {codages} slot; otherwise I'll keep the old sentence. Other kinds never get the marks, which avoids repeating marks the figure showed from the start.

The test should solve several RST nature exercises and check the exact spoken sentence in each case:
- a right triangle
- an isosceles triangle
- a right isosceles triangle, with both marks in order
- a scalene triangle
- an equilateral triangle

The last two should fall back to the plain sentence. That fallback is probably right for equilateral too, since neither a right angle nor an apex is set there.